When a server drops the connection in the middle of a reply, the app reports a generic unknown error. This covers both a body shorter than its Content-Length and libsoup's "connection closed unexpectedly". It should say that the network connection failed, just as it does for refused or reset connections. A reply bigger than a request allows should also be reported as an unrecognised server response, not as an unknown error.

Right now errorForException maps a TransportError to NetworkConnectionError only when isSocketFailure accepts it or the error is a time-out. isSocketFailure covers resolver errors and a short list of G_IO_ERROR codes: refused, closed, not connected, unreachable host or network. libsoup reports a connection that ends mid-reply as G_IO_ERROR_PARTIAL_INPUT, and that code is not on the list. A body shorter than its Content-Length arrives as http::TruncatedBodyError. Both fall through to unknown(e.what()). The session can now also throw BodyTooLargeError when a reply exceeds the request's maxBodyBytes, and that would end up there too.

The fix is to add PARTIAL_INPUT to the socket-failure list and to give each body error its own catch. I catch the body errors by type rather than reading their messages. They are separate classes, so their catches can sit after the TransportError handler and before the generic std::exception one. TruncatedBodyError means the peer went away, so it maps to NetworkConnectionError. An oversized body is the server sending something we won't accept, so it maps to UnknownServerResponseError. The classification test needs updating: truncated becomes NetworkConnectionError, and new cases go in for PARTIAL_INPUT and BodyTooLargeError. The download test that expects UnknownError for a short body also needs changing.